Converting a recording to the viewer's text format ends slowly when the output replaces a large existing file: its cached pages are only released at commit. The written lines also fill the page cache though nothing reads them back soon. The conversion should finish sooner and leave the cache alone.

Today convertToViewer opens an OutputFile on outPath and writes the five header lines. It then streams every sweep as text through the normal cached path. At the end it rewrites line 1 with overwrite(0, present) and commits. If outPath already holds a large file, that file's cached pages are let go only when commit replaces it, which adds time at the end of the run. To fix this, I create a ReplacedOutputs for outPath before opening the output. It drops the old file's cached pages on its own thread while the sweeps are converted, and it starts nothing when the path does not exist. I call done() just before commit so that the work has finished by the time the replacement happens. The destructor also waits for the thread, so the failIo path is covered.

After the header I call bypassCache(). I do it there and not earlier because the bytes already written, and those up to the next 4 KiB block, still go the usual way. That keeps the later overwrite of line 1 valid. Per the header, the flush that overwrite probably triggers ends the bypass, and the last partial block goes through the cache anyway. Where the file system refuses direct I/O, nothing changes. A test should check that the output is byte-identical to before, including the padded first line, both when replacing an existing file and when writing a new one.